The calculation core still reads box texts from the window, shows messages through it, and writes result boxes through it. It also keeps state in a Module1 object with FieldError and message text fields. This ties the logic to a UI-shaped interface. Tests need fake windows, and the fuzz harness needs one too. The core should take plain inputs and return an outcome that tells the caller which field was refused, what message to show, which variables were set and which result texts to write. The caller then decides how to present them.

Today Module1::CheckField clears FieldError, classifies the text with classifyFieldText, and calls showMessage on a MessageShower for Missing or Invalid. It then sets FieldError to 1. calculate's checkFields loops over the fields, copies box text and message strings into the module, and stops at the first failure. So the verdict logic is already pure in classifyFieldText. The Module1 wrapper only adds side effects and mutable flags. Now that calculate takes the box texts as a span plus the decimal symbol and reports field, verdict and message in PressOutcome, CheckField has no caller left. I'll delete it instead of keeping a thin adapter around it. Keeping it would only keep the shower interface alive for tests.

In the field checker test I drop the two CheckField tests and the RecordingShower helper. I keep the parameterised FieldVerdicts cases, which cover empty text, a NUL byte, and the kMaxFieldLength boundary, because they pin classifyFieldText directly. The include moves to core/field_checker.h to match the new layout. The behaviour those removed tests covered has to live in the calculate sequence tests instead. The first refused field in checking order must win, its message must follow the verdict, and variables must stay at their defaults with no result texts when a field is refused.